When scrolling to the top with the wheel, the top of the content gets recorded as "at rest" while an overscroll glow may still be fading, or after waiting out the restless timeout. That reference grab must show the area fully unchanged. Otherwise the first page is compared against a picture that is still changing.

In AfterStep, `step.settled` is true once something has moved (`movedAt >= 0`) and one of three things holds: the expected rows arrived, the area stayed the same for `quietFor`, or `stillFor` reached `restlessMilliseconds`. The last case only means the measured rows stopped moving. Other parts of the area, such as a glow drawn when the content is pushed past the top, can still be changing. ChooseScrollMeans took `means.atRest` from a settled step, both in `toTop` when it met the top and after the wheel turn back. So a grab taken mid-fade could become the reference.

I could drop the restless branch from `settled`, but callers still need to stop waiting on restless content. Instead I'll split it out. A new `quiet` flag covers arrival or `sameFor >= quietFor`, and `settled` becomes `quiet` or the restless timeout. Callers then set `atRest` only when the step is `quiet`. In `toTop`, meeting the top just breaks, and the first page waits for the whole area to rest. A test should check that a restless-only settle leaves `quiet` false and `atRest` unset.